Parameter writes made while notes are held don't tell the voices that their cached derived values are stale. Automated moves can therefore reach the sound differently from a render where nothing is cached. A parameter set must be able to tell its owning instance that it changed, without affecting other instances.

Today a ParaSet_c is built from a type id, a set count and a parameter count, and nothing else. When something writes to it, no per-instance counter is bumped, so a voice that cached a value derived from a parameter has no cheap way to know the value moved. The header already notes that the set has no lock of its own and the audio thread only reads. A shared std::atomic<uint32_t> counter fits that model: writers increment it, and readers compare it against the value they cached. I'll let the constructor take a pointer to the owning instance's write counter, which lives with the epoch machinery in ParameterEpoch.h, and default it to nullptr. That way sets that belong to no instance, and existing callers, keep compiling unchanged. A pointer is better than a counter inside each set because one epoch has to cover every set of an instance. A voice should not have to poll each set.

The stores then need to increment the counter when it is non-null. Instance construction has to pass its counter to each set, and that wiring still needs checking. A test should run a cached product and a general one side by side. It moves volume, pan, cutoff, LFO speed and the balance panner while notes are held, and it bumps the general side's epoch through an unused route amount. The test should require bit-identical buses and outputs after every piece. It should also check that writes to a third product leave this instance's epoch unchanged.